The status endpoint always returns its JSON with the samples included, and there is no way to ask for the lighter form. Pollers that only want the counters and unit state pay for the whole sample payload on every request. I want GET /status?samples=0 to return the status JSON without samples, while /status with no query or any other query, and the other pages, keep behaving exactly as they do now.

Right now find_route compares only the request path against a fixed table of routes; the query part of the request is never looked at. So /status?samples=0 and /status reach the same renderer, render_status_json. The request struct probably already carries query_offset and query_length, so I only need to use them. Rather than special-casing /status inside serve_route or the renderer, I'll keep the routing table-driven: each Route gets a query string, where nullptr means "any query, ignored", and find_route takes the head buffer and the HttpRequest so it can check both path and query with one small byte-compare helper. The table is scanned in order and the first fitting route wins, so the specific /status entry with "samples=0" has to come before the generic one; I'll say that in a comment. It serves the same application/json content type through a separate render_status_without_samples.

The query match is exact, so "samples=0&x=1" or "samples=00" falls through to the full status. That is acceptable for now and keeps parsing out of the router. Routes with nullptr queries still accept any query, as before. The call site in read_connection changes to pass c.head and req. Test initializers for unit and slot status appear to need trailing members added. Tests should pin /status?samples=0 returning JSON without samples, and plain /status and /status?other still returning the full one.